The run-code price computed from repeat bits counts set bits with portable C++ even on x86 processors that have a population-count instruction. This happens on every candidate threshold, so it is a hot path. It should use the instruction where available, fall back otherwise, and stay exactly equal to RunCost.

Today RunCostOfRepeats derives run starts and filled elements from the repeat bits. It counts run starts and repeat bits with SetBitCount twice per call, and AppendRunCandidates calls it once per threshold in its walk. The build is not compiled for popcnt by default, so SetBitCount probably stays a portable routine. I want a popcnt form chosen at runtime. I don't want to raise the whole translation unit's target, because that would break processors without the instruction. So I'll make the body a template over a bit-count policy. One instantiation goes in a function with the popcnt target attribute behind QUARV_X86_KERNELS, picked once via __builtin_cpu_supports and cached in a static.

The plain form stays public as a reference. The chooser is exposed too, so AppendRunCandidates can fetch the pointer once before its loop instead of per call. The header gains a function-pointer type for the chooser to return. Tests should assert that both the chosen and plain forms match RunCost on random, stretched and flat sequences. A benchmark should compare the two.